Tests and helpers compare the return codes of device and runtime calls against bare numbers such as 1, -1 and -4. Those numbers say nothing about which outcome is expected. Every such check should compare against named status values so the expected outcome is readable at a glance, and so the code stays correct if the encoding ever changes.

In the render thread test, the fixture's setup asserts that OpenRenderDevice returns 1. The missing-input test asserts that GetParameter on the published values returns 1. The 1 means success, but a reader has to know that convention. The same literal appears across the other device tests, in the worker input reader's Value, and in the endpoint watch tests. Elsewhere -1 stands for failure and -4 for an invalid argument. The runtime status header carries named constants for these codes, so each literal should become kStatusSuccess and the like, and each file should include runtime/Status.h directly rather than pick it up through some other header.

A named constant is better than a per-file local alias because every caller then shares a single definition. Nothing changes in behaviour, since the values are the same. No new test is needed. The existing assertions keep their meaning, and the suite should still pass unchanged. I still need to search the wider project for any remaining comparisons against bare 1 or negative literals on status returns.